On Linux, spreadsheets saved by current versions of Numbers come through the LibreOffice conversion with most of their cells missing, or they fail outright. The libetonyek that ships with the system is too old to read the newer iWork format. The workers should be able to use a newer iWork reader, so that real Numbers files keep their cells and texts in the xlsx output. Broken or foreign iWork files should fail with an error that names the document and gives the reason, and they should leave nothing in the target folder. All of this needs end-to-end coverage.

Today the office end-to-end fixture sets up the worker with an install path, a profile template, a statement limit and two workers. Nothing tells the worker which libetonyek to load, so it gets whatever the system has. Older libetonyek builds mis-read tables from recent Numbers versions. Newer files store row cell counts in a way that differs from older files, so a table can come out nearly empty even though the conversion reports success. The cause is the reader library the workers load, not our own pipeline.

My plan is to give the config a reader library directory. The fixture will set it to MORVANE_TEST_IWORK_READER_DIR, so the tests run against the reader the build prepared. I prefer this to relying on the host's package. It makes the tests reproducible, and it lets them check the version actually loaded instead of assuming it. The first test starts a worker and asks for its versions. It expects LibreOffice at 7 or later and libetonyek at 0.1.11 or later. If the reader is too old, the failure message names the version and the directory it came from, and points to scripts/setup. To compare versions I'll split each dotted string into a vector of ints and compare those. A plain string comparison would put 0.1.9 after 0.1.11.

The second test converts a folder of real Numbers samples from MORVANE_TEST_MODERN_FIXTURES and skips if that folder is absent. I don't want exact cell counts, because LibreOffice may drop or merge a few cells. So each file must keep at least 95% of its expected cells; the check multiplies both sides to avoid fractions. To count cells, I unzip the worksheet XML and count "</v>" and "<is>" occurrences, which covers both stored values and inline strings. For texts, I search the shared strings together with the worksheets, so the check works whichever way LibreOffice chose to store a string. Some samples have no text expectations and check only their counts. The alert titles have to be exactly "Before we start conversion" and "Success". If they are not, the failure prints the first mail body so the cause is visible.

The third test runs each broken file on its own, with PDF export turned on. The cases are a non-zip file, a package folder with no document, a file format version of 99.9, and an empty docx. The empty docx is written on the spot when no sample exists, and package folders are copied recursively. Between runs I reset the alerts, the log lines and the file list. Each run must end in the Error alert and log exactly one AppleScript ERROR line. That line must contain the full input path and the specific reason, and the output folder must stay empty.

The second and third tests also confirm that no child processes remain afterwards.

Around this, several other pieces need to change. The default config has to pick a reader directory: the environment variable first, then a lib folder beside the worker, then the directory set at build time. The worker needs a way to report its versions. The CLI's --version should describe the backend. The folder walk must treat a .numbers package as a document to convert rather than a folder to descend into, and the package reader needs its own unit tests with generated containers.